When a download fails because the system refused (the device could not be opened, or a write failed), the outcome carries only human-readable text. Scripts need a stable, machine-readable reason, such as "permission_denied" or "gone", to tell these failures apart without parsing localized system messages.

Today CHidDevice::OpenPath only records openError, the system's text taken from OpenResult::error or from an interface's InterfaceInfo::openError. WriteRun's failure reason reaches callers through GetWriteError() and RunResult::failure, as text only. So the downloader and the flow can say why something failed in words but not as a kind. I want the class to keep, next to openError, an openErrorCode of type SystemErrorCode that defaults to kNone and is reset at the start of OpenPath, with a getter GetOpenErrorCode. When the transport refuses, the code comes from OpenResult::errorCode. When attributes or capabilities cannot be read, I use kOther.

For writes, I want the downloader to read RunResult::failure, which holds both the text and the code, so the two come from the same place. I am adding a note on WriteRun that says so, rather than adding a separate write-error-code getter. kNone must stay the meaning of "the interface was not present". CDownloader, DownloadOutcome and ReasonCodeName pass the code upward. The CheckReceived path has to reset it to kNone. Tests should check that the code is kNone after a missing path, that it matches the transport's code on a refused open, that it is kOther when the description read fails, and that it is cleared when OpenPath is called again.